Several test suites start worker threads during their tests, but the test setup has no way to know which ones do. The import tests here, both the plain and the per-kind parameterized cases, need to be declared as threaded suites, like the other suites that start threads.

This file has two suites that exercise the import path: ImportItunesTest, a fixture used with TEST_F, and ImportKindTest, which derives from it and is instantiated as Cases with a CaseName generator. The import work probably runs on threads. Nothing in the file currently says so, so whatever the shared header does with that information, probably isolating these suites or checking that their threads end, never happens for them. I am pulling in ThreadedSuite.h and applying its declaration the same way as in the other suites: once per suite name, at namespace scope, just before that suite's first test.

Each suite needs its own declaration. ImportKindTest is registered under its own name, so it does not pick up anything declared for ImportItunesTest. For ImportKindTest the declaration goes after the class and before the TEST_P. For ImportItunesTest it goes after INSTANTIATE_TEST_SUITE_P and before the first TEST_F. I still need to check that the header matches a parameterized suite whose full name carries the Cases/ prefix. A check should confirm that both import suites, including every instantiated case, end up treated as threaded.